The simulated-timing entry points HALSIM_PauseTiming, HALSIM_ResumeTiming and HALSIM_RestartTiming each repeat the same sequence by hand. Each one fetches the notifier registry, takes its mutex, changes the clock, and wakes every waiter on the condition variable. That duplication invites drift: a future clock operation could forget the lock or the wake-up. I want clock changes done in one place that is owned by the notifier registry, so they always happen while no alarm is firing and always wake the timer thread and steppers. User-visible behaviour stays unchanged.

Right now the pause, resume and restart functions each reach into Notifiers from outside. Each takes `n.mutex` with a lock_guard, calls the matching zynhost::clock function, and calls `n.changed.notify_all()`. The three bodies are the same except for the clock call. Stepping already goes through Notifiers, in `step` and `stepTo`. So the clock-changing paths are the odd ones out, working directly with the registry's mutex and condition variable. The rule for changing the clock is to hold the mutex so no alarm fires mid-change, then wake everyone. That rule belongs inside the class.

I'll add a small member on Notifiers that takes a plain function pointer. It locks the mutex, runs the function, and notifies `changed`. The three HALSIM functions then shrink to one-liners. A function pointer works because Pause, Resume and Restart are free functions with no arguments and a void return. That keeps the member simple and avoids a template or std::function. A lambda-taking template would be more general, but nothing here needs captures. Step logic stays as it is, since it uses a time argument and lockstep handling.

Behaviour should be identical: same lock, same order (change, then notify while still holding the lock). HALSIM_IsTimingPaused stays lock-free as before. Other callers that touch `n.mutex` and `n.changed` directly, such as HALSIM_GetNextNotifierTimeout, probably still exist and need a look, but they are not clock changes. For tests, the existing pause, resume and restart tests should pass unchanged. A waiter blocked on the timer should still wake after a resume or restart.